When a newcomer joins a table, the host sends its own entry and then the list of everyone already seated, and that list can arrive twice. Today each copy of the list announces the players again, so the joiner's chat shows lines such as "Ann is Connected." or "Spy is spying." twice. A repeated list should show the same seating and spectators without announcing anyone a second time.

The existing test sends the new-player info together with the existing-players list twice, in two separate writes. It then waits until "Spy is spying." appears twice in the chat, which accepts the duplicate announcements as correct behaviour. The cause is probably that the existing-players handler posts an arrival line for every entry it gets, without checking whether that player is already known in that seat or as a spectator. The fix belongs in that handler, which still needs a look: it should update the table, and announce an entry only when it is new or has changed. Skipping the second list outright would be wrong, because later lists can carry real changes.

In the test, I send the newcomer's own entry, the list twice and then a chat line "listed", all in one write. Waiting for "listed" to appear shows that both lists have been handled, so the counts are not racing the wait. The test should then check that "Ann is Connected." and "Spy is spying." each appear exactly once. The seat labels checked afterwards, Ann in seat 1 and Cat in seat 3, show that the repeated list still gives the same table.